A namespace recorded with the identity-or-ANY match can stop accepting values. If the ANY box is the first thing recorded into a bucket, every later value that hashes into that bucket is treated as already owned. Those values never enter the owned table, so the namespace does not release them when it is destroyed. Boxes belong to the runtime context, not to a namespace, so recording them is wrong in the first place. Recording a box should have no effect, and later values should be owned and released normally.

Today ns_record returns early for an unusable namespace, for the non-real handles 0 and 1, or when ns_owns already reports the value. Otherwise it puts the value into ns->owned. With symbol_identity_or_any_match as the match, an ANY box that lands in the owned table is probably matched by anything in the same bucket. A later number recorded into that bucket then looks owned and is silently skipped. That leaves two faults. The box itself is recorded even though the context owns and frees it, which risks a double release at namespace_destroy. Every real value behind it in the bucket is never recorded at all.

One option is to special-case ANY inside the match function. The cleaner fix is to refuse all boxes at the door. Boxes are never namespace property, so ns_record returns RC_OK for anything value_is_boxed reports, before the ns_owns check, and the header comment says boxes are never recorded. Keeping the box check ahead of ns_owns matters, because the ownership lookup is exactly what the box poisons. If I'm reading the values tests right, rt_destroy frees boxes even for an unusable context, so the context stays the single owner.

The test uses a namespace with one bucket so every value collides with the box. It records value_any, then a typed number from value_set_type on number_new. It checks that ns_owns finds the number under plain identity match and does not find the ANY box. Destroying with value_release then frees only the number. The existing release-once test used raw handles 101 to 103. I will switch it to real numbers from number_new and a releasing callback that both notes and frees each value, so the leak checker agrees with the expected multiset.